Compiling an empty formula is not rejected today; it goes on to be checked and compiled like any other. Running a formula object that was never compiled is not refused cleanly either. Users should get a clear "the formula is empty" error at compile time, and a distinct error when they run something that was not compiled.

CompiledFormula::Compile checks ranges with CheckFormulaRanges, copies f.graph and adds the gradient, but it never looks at whether the graph holds anything. An empty parsed formula therefore goes through compilation. I reject it first by testing f.graph.LoopCount() == 0 and returning a FormulaError reading "the formula is empty" at position 0, 0. Putting the check ahead of the range check means the user gets the real reason rather than some later, less clear failure. I still need to confirm that LoopCount is the right measure of emptiness.

Require only compares the vector size against n + 1. When n is below 1, the object was probably never compiled. Today that case would slip through or be reported as a size problem. I add a logic_error, "the formula is not compiled", placed before the size check. It is a logic_error because calling an uncompiled formula is a programming mistake, not bad input. Tests should cover an empty formula string, and running a default-constructed CompiledFormula.